The pressure walk still knows the internals of every component kind. It routes directional valves through its own table, handles AND/OR inputs itself, and runs the cylinder arrival rule inside its own frames, so adding or changing a kind means editing the walk. The classroom check does the same with its own list of kind names and required ports. Each component family should own its behaviour at each component during the walk, and the names and required ports the check uses. Then the walk and the check stay generic and a new kind lives in one place.

Right now TPercurso is a stack-driven walk over Quadro frames. despachar and continuar decide what each frame asks for, either a child to walk or a result, and they switch on the component kind to do it. Directional valves go through entrar_valvula, which looks up exits in Saidas_Valvula by number of ways, current square symbol and entry port. AND/OR/escape/regulator inputs go through entrar_e_ou. Cylinders get iniciar_chegada and continuar_chegada, and those keep their state in the frame itself: a cylinder pointer, q and vazao_entrada. The header also owns TFormaContato and TSaidas. The walk is the one place that knows every kind, and elsewhere the checker has its own parallel TIPOS table. That is what I want to undo.

TFamilia now declares sair and entrar, both taking a TContexto_Percurso, plus percorrer_uma_vez, so the families can carry the per-component logic. The walk has to become that context. I am making TPercurso derive privately from TContexto_Percurso and marking it final. Private inheritance means only the walk can hand itself to a family, and outside callers keep seeing the same public API: Atualizar_Contatos, procurar, the label lookups. procurar becomes an override because families need to look components up by code.

The frame loses the arrival-specific fields. In their place it gets a generic continuation, TContinuacao depois, and a TMemoria scratch area that a family fills during entrar and reads back when the child's result arrives. The chegada plan becomes continuacao. fio stays, since the cylinder-port wire plan still clears a wire on a closed path. Passo becomes an alias of TPasso_Percurso so families and the driver share one step type. TFormaContato and the routing table leave this header and probably move into the context header or the valve family. I still need to check every includer of this header, because any user of Saidas_Valvula or TSaidas has to follow them.

The hooks act on the frame on top of the stack: no(), memoria(), pressurizando(), vazao_minima and its setter, continuacao to create a child node, seguir for one child, seguir_todas and seguir_ate_abrir matching the todos and ate_verdadeiro plans, sair_para_fio, and aguardar for a child whose result a continuation consumes. aguardar also carries the reabrir flag for the zero-pressure re-walk. proxima_posicao, atualizar_contatos and alterar_contato let the cylinder family move a piston and press or release valves without touching the walk's label caches. Because of that, sequencia and sair_para_fio drop their Quadro parameter, and um_filho and retornar go away. I considered a visitor that switches on type inside the walk, but that just moves the switch. Putting the behaviour in the families matches how the checker is being rewritten to call familia().verificado.

Edge cases. memoria() and no() dereference pilha_.back(), so a family may only call them while a frame is active, never after it has returned. A continuation stored in one frame must run against that same frame's memoria after the child pops. Junctions must still pass each port only once per walk, and percorrer_uma_vez now decides that instead of a type test. The registry's placeholder family returns an empty TPasso_Percurso, so an unknown kind yields no route and no result.

For tests, I want the same outcomes as before on existing circuits: wires marked, pilots set, cylinder positions and contact presses after a step, and AND needing both inputs where OR needs one. I also want the zero-pressure re-walk through aguardar with reabrir, and the checker's port warnings and names for every kind, to stay the same.